While a scan walks a drive, the status line shows the whole path of the current folder. A deep path can run to hundreds of kilobytes, far wider than the line, and the line repaints at every folder. The status line should show the path shortened to fit, with its middle left out.

Right now the constructor passes every folder the engine reports straight to setStatus, untouched. A deeply nested tree therefore puts a huge string on the status label. That string gets laid out again at each folder during the walk. It is also useless to the reader, because the label only shows the part that fits. I want the middle left out, so the drive root at the start and the leaf folder at the end both stay visible. The width to fit is the status label's contentsRect, measured with its fontMetrics. The ellipsis helper in locations.cpp already handles the case where nothing but a bare ellipsis would fit. I move it into a shared common/fit_text as elideText and call it from here instead of using QFontMetrics::elidedText directly. If no status label exists, the handler should do nothing, so it checks parts_.status first.

A test should build a tree with a dozen levels of 200-character folder names. It should set the status parent's width to 300 and record the label text at each pump. The longest recorded text must start with the tree's root and contain "…". It must also fit within the label's content width.